The batch report page decides a job's Fail verdict by comparing the report's ReturnCode against a hard-coded E_FAIL number kept in this file. That value belongs to the sensor defect library and can drift out of sync. The page should use the library's own definition of the code.

Right now TakePageJob keeps a local constant, kValuesFailed, set to -2147467259 with a comment saying it is E_FAIL. When a job did not pass, the row gets the Fail verdict and the failing text as details only if the report's "failing" string is non-empty and "ReturnCode" equals that constant. Every other non-passing job falls into the else branch. The trouble is that this number copies a value the sensor defect code already owns. If the two ever diverge, real value failures silently land in the other branch.

I'll include sensordefect/ResultCodes.h, drop the local constant and compare against SensorDefectDetectionClass::E_FAIL. I still need to check that it is an integral constant that compares cleanly with the long long from report.value and doesn't clash with a Windows E_FAIL macro. A test should pin down that a report with that ReturnCode and a non-empty "failing" gets the Fail verdict with its details. It should also check that an empty "failing", or another code, keeps the other verdict.